The playlist code in the `generate` namespace still uses capitalised function names, `BuildPlaylistPaths` and `SaveToPlaylist`. That clashes with the lower-camel-case style the rest of the code base is moving to. Callers should be able to use consistent, lower-camel-case names without any change in behaviour.

This file has two functions with leading capitals. `BuildPlaylistPaths` collects paths from the settings in a `store::ListContext`. `SaveToPlaylist` calls it and then writes the playlist, checking first whether the file already exists. Nearby functions such as `playlistFolderOf` are already lower camel case. The list-building code is switching to `buildHtmlListBody`, `sizeText`, `writeTextListFile` and similar names, so these two are the odd ones out. I'm renaming them to `buildPlaylistPaths` and `saveToPlaylist` and leaving their bodies, signatures and return types alone. I'm not adding compatibility aliases, because a second spelling would defeat the purpose of one naming style.

Every caller has to be updated too: the internal call inside `saveToPlaylist`, and the `savePlaylist` window handler that calls `generate::SaveToPlaylist(...).ok()`. The header declaration probably also needs a look. Any caller I miss will fail to compile, so a full build confirms the rename. Existing playlist-save tests only need the new names, and their results should not change.